When saving a club in the club editing dialog, a failed lookup of the club's extra-text row is ignored: the save goes on as if the row existed and may report success. A failed lookup should make the save count as failed.

In ButtonSpeichernClick the club name is updated first, then Vereine_zstext is queried to see whether the club already has an extra-text row. The insert branch requires ok, has.ok and an empty result. But the else-if branch checks only ok. So when the lookup itself fails (has.ok false), the code falls into the else-if path, which probably updates the extra-text row. That row may not exist, and ok stays true, so the failure is hidden from whatever reports the result.

I fold has.ok into ok before branching. A failed lookup then sets ok to false, skips both the insert and the other branch, and reaches the error handling as a failure. The alternative of adding has.ok to the else-if condition as well would leave ok true and still report success. That is why I put the check into ok instead. The successful paths stay the same: the insert when no row exists, the other branch otherwise. I still need to check that the code after this block reports the error when ok is false. A test should force the Vereine_zstext query to fail and confirm that the save is reported as failed and that no extra-text write runs.